The comments on MoveMap's private entry-cost members read badly. The note on entryCost uses an odd "MoveClosed-like" phrasing for the closed-cell value. The entryCosts_ vector has no note saying what it is indexed by or when it is valid. Both comments should plainly state their meaning for whoever maintains the flood code.

At present the comment on entryCost says the method returns the cost of stepping onto a cell during the flood, "MoveClosed-like -1 when it closes", and is "computed once per cell". The comparison to MoveClosed is unclear. The "it" in "when it closes" is ambiguous. "Computed once" also hides the real point, which is that the value is kept and reused because it does not depend on the path taken to the cell. The entryCosts_ member next to mover_ and limit_ has no note of its own. A reader has to guess its indexing and lifetime.

This is purely a wording change, so the signature, the member types and the behaviour stay the same. I will say directly that -1 means the cell is closed and that the cost is kept once computed. On entryCosts_ I will note that it is indexed by cell and is only meaningful while the range is built, matching the existing comment on mover_ and limit_. There is nothing for a test to pin down.